The Help, Website and Store menu items currently send the browser to pages that do not exist. Help and Website point at placeholder addresses that resolve nowhere, and Store opens a web listing rather than the desktop's own software centre. I want Help and Website to open the user manual that ships with the application whenever no address is configured, and Store to hand the application's identifier to the software centre. If the manual is missing, the window's status line should say "The user manual is not installed." instead of failing silently. A configured address should still win.

Right now all three links go through `openInBrowser`, which passes `onlineAddress(key)` straight to `QDesktopServices::openUrl`. The defaults table gives each key a fallback. For the website and help keys that fallback is a reserved placeholder, so a user who clicks Help lands on an error page in the browser. For the store key it is a web page. Nothing is broken in the code path itself. The problem is that the defaults promise pages the product doesn't have.

The manual lives inside the application bundle, so the natural fallback for Help and Website is a local file. I'll drop the website and help entries from `kAddressDefaults`, so `onlineAddress` returns an empty string for them unless the main bundle configures a value. A small helper then builds the path from `Bundle::main().resourcePath()` plus `/manual/` and the page name. It returns a file URL only if `QFileInfo::isFile` confirms the file exists, and an empty URL otherwise. Help maps to `index.html` and Website to `about.html`. I considered keeping non-empty defaults and checking them for a placeholder host instead. That would mean recognising a magic value, though, when "empty means no address" is already how `onlineAddress` treats absent or blank entries.

The store is different. There is always something sensible to open, because an `appstream:` URI with the application's identifier is what xdg-open hands to the software centre. So the store key keeps a default, just a different one, and `goToMAS` needs no manual fallback. A configured store address still overrides it.

Edge cases come next. The manual may not be installed, and then the resolved URL is empty. In that case I set the status text field, but only if `statusTextField` exists, since the controller may not have loaded its interface. A configured address that `QUrl` cannot parse takes the same branch. That makes the message slightly misleading for that case, but it beats opening nothing silently. The defaults test has to change along with this. Only the dictionary and encyclopedia keys keep https defaults. The application's own Info.plist must no longer carry website or help keys, and that file still needs a look to confirm the entries come out there too.

Testing the opener is the awkward part. `QDesktopServices::openUrl` gives a test nothing to observe and would launch real programs. So I'll route every link through one function that checks an environment variable, `VOCABULON_URL_OPENER`. If it is set, the function starts that program detached with the fully encoded URL as its one argument. Otherwise it falls back to Qt. Full encoding keeps spaces and query characters intact on the command line, and the existing browser-links test with configured addresses should keep passing unchanged.

The new test should point the main bundle at the built application, install a shell script as the opener that appends its arguments to a log, and trigger the help, store and website actions. It then waits until three lines appear. Each detached process runs on its own, so the order is not fixed, and the lines have to be sorted before comparison. The expected entries are the file URLs of `index.html` and `about.html` under the bundle's resources, and the `appstream:` URI. A companion check with the manual absent should find the status line reading "The user manual is not installed."